When the user exits the program while a child window holds unsaved edits and answers Cancel to "Save Record", the program still ends, and the kept edits are lost. Exit should close every child window and quit only once the last one has closed. If any window stays open, the program should keep running, and a later Exit should ask again. The main frame should also open large enough for its biggest window.

Today the main loop in Main breaks as soon as the frame gets CloseWindow. It then saves placement, calls screen.closeChildren() and closes the frame, without waiting for any child to respond. A child whose user cancels "Save Record" is torn down anyway. The Screen interface now has closeChildren() return how many child windows are open, and it posts ChildrenClosed when the last one goes and CloseRefused when one stays. So I track an `ending` flag. On CloseWindow I break at once if closeChildren() returns 0; otherwise I set ending. A repeated CloseWindow while ending is ignored. ChildrenClosed while ending breaks the loop, and CloseRefused clears ending so the next Exit asks again. I keep the final closeChildren() call, because a window whose thread was already starting may have opened just before the end.

In mainFrameDef I set f.area to 482 by 262 dialog units. Per my note, these are the widths of "SQL Parts" and "SQL Clauses" and the height of the tree window, in Tahoma 8. Tests should pin down four cases: Exit with no children ends immediately, Exit with children ends only after ChildrenClosed, a refusal keeps the loop running, and a second Exit after a refusal closes again.